The interception module runs silently when its water input (snowcover outflow or precipitation, depending on the method) has no value at some cells. At those cells the storage takes no water and the throughfall comes out as -9999. Nobody is told, so gaps in the forcing data show up later as holes in the runoff and are hard to trace. The wanted behaviour is a single warning per run in the diagnostic output, at the first step that has such cells. It should give the count over the whole basin (all MPI ranks), name the input grid and the step's date and hour, and explain the consequence.

In run, the per-row loop is parallelised with OpenMP and reads W = water[r][c] for every processed cell that is not fully glacier. Nothing checks whether W is above nodata. The layers simply carry the missing value along, so the storage gains no water and the throughfall ends up missing. BindInputs picks the water grid by method. Methods 1 and 2 take the first of snowcover_outflow, precipitation or the invalid-name placeholder that exists. The other methods take precipitation. Only the Grid pointer is kept, so the module cannot name its input in a message.

I am copying the pattern the evapotranspiration module already uses in WarnMissingInputs: count the missing cells locally, sum them across ranks with MPI_Allreduce when mpisize > 1, and warn once under a missingwarned flag. In BindInputs I store the grid index once and take both grid and shortname from it, so the name always matches the grid actually read. The counter is a long, accumulated with an OpenMP reduction(+) on the existing parallel for, which avoids atomics inside the cell loop. I test !(W > nodata) rather than equality with nodata so that NaN also counts as missing. The check sits after the continue for glacier cells, so only cells the module actually processes are counted, and it runs after failure.ThrowIfAny so a step that threw gives no warning.

One point needs care. MPI_Allreduce is collective, so every rank must reach it under the same condition. missingwarned only becomes true after the reduced total is positive, and every rank sees that same total, so all ranks stop calling it together. I still need to add missingwarned (initialised false) and watername to the class header, and include mpi.h here. The message is written to diag with the "[end-entry]" terminator and spells out the consequence: no water taken into storage, and throughfall at -9999.

A test should run a small basin where precipitation is nodata at a few non-glacier cells in one step. It should check that exactly one WARNING appears, with the right count, the grid's short name and the step. It should also check that a later step with missing cells adds no second warning, that a run with complete input writes none, and that with several ranks the count is the basin total.